Reading a deck line today only works by side effect. The count lands in a shared deck state, the matched card is left as the database's current card, a missing name is handed back to the caller, and a bad count throws out of the middle of the read. Nothing gives the caller the deck as a value. We want opening a deck to produce one self-contained result: each found line's count and card, the names not found in file order, and any conversion failure held in that result instead of escaping. The tests should check that result directly.

Today ReadDeckLine takes a ByteReader, the CardDatabase and a DeckState. It calls SplitDeckLine, writes StrToInt of the count field into deck.CardCount, and calls db.LookupCard on the name. A successful lookup leaves the card as db.CurrentCard and returns nullopt. A failed one returns the name. The caller has to check three places after each line, and a ConvertError from StrToInt escapes the loop halfway through the file. The tests in this file reflect that: they read line by line and after each call inspect deck_.CardCount and db_.CurrentCard.

The analysis is moving to a whole-file function that returns a DeckAnalysis, with entries that each carry Count, Name and Card, a missing list, and a failure held as an exception_ptr. That leaves ReadDeckLine with no callers, so I'm deleting it and the str_to_int include in deck_list. SplitDeckLine stays as the tokenizer. I could keep a per-line helper that returns a small struct. But then the tests would check a step nothing uses any more, and the behaviour that matters is what the analysis records. So I'm rewriting the tests against AnalyzeDeckFile, writing the bytes to deck.txt in the temp directory and opening them with the database there.

The first test keeps every case the first two old tests covered, now in a single file. "$A" still reads as count 10 and matches Gun. "-3" is kept as a negative count and matches Bion HQ. "0\tgun" does not match, because lookup is case-sensitive. The old separate test for a lone "5" with no tab folds in as a final line with no trailing newline: its name is empty, and the empty name lands in missing. So entries has exactly two elements, and missing is {"gun", ""} in file order. I use ASSERT_EQ on the entries size before indexing into it.

An invalid count such as "4 " used to be asserted with EXPECT_THROW on the read. In the new shape the analysis captures the error, so the test asserts that failure is set and then rethrows it to check that it is still a ConvertError. That keeps the error's type, which the window probably uses to choose its message.

The I/O error test has nothing to do with the database. FailingSource with a two-byte buffer still has to make SplitDeckLine throw IoError. I'm turning it into a plain TEST called DeckLineSplitErrors that calls SplitDeckLine directly, so it no longer depends on the fixture. Whether AnalyzeDeckFile captures IoError or lets it through is its own decision, and probably deserves its own test elsewhere. I'm not claiming either way here.

Other files move with this. The shared analysis fixture drops Session, MasterModel and ScriptedHost for a CardDatabase and a MainView. It opens decks through AnalyzeInView and view_.Show, which hands back the messages, and it gets DeckCount from view_.Analysis().entries.size(). The statistics and figures tests switch from session_.deck.DeckCount, model_ and host_.messages to DeckCount(), view_ and messages_. ShowBarCards now takes the view and db_. This file needs the deck_analysis header added, and its fixture drops the DeckState member. Any other remaining callers of ReadDeckLine or DeckState.CardCount still need a look before I remove them.